Today the test helper that runs a child process waits for it with no time limit. A child that hangs, or one that exits but leaves a grandchild holding its output pipe open, stalls the test until CTest kills it, with no report of what went wrong. Processes a test started can also outlive the test program. The helper should give up after a bounded wait, end the child and everything it started, and fail the running test with the child's output. A test program's own descendants should also end when it ends. The new behaviour should be covered by tests.

Right now RunChildProcess takes only a command line. It waits for the child with no time limit and reads its output through an inheritable anonymous pipe until the pipe closes. The pipe closes only when every writer has gone. So a hung child blocks forever, and so does a child that exits cleanly after starting a process that inherited the write end. In both cases the test just hangs until CTest's own timeout. Nothing tells us which child was stuck or what it had printed.

The fix is a timeout parameter with a generous default, kChildProcessTimeout. An overrunning child gets ended with every process it started and is reported with kChildTimedOutExitCode. The running test fails with the output collected so far. Failing through gtest's nonfatal mechanism matters here, because the caller still gets a result it can inspect. Bounding the read needs overlapped I/O, which an anonymous pipe doesn't support. So the other source file will switch to a named pipe whose read end is overlapped and use a deadline-based read loop. Ending "everything it started" points to a job object rather than killing a single pid. The same idea, EndDescendantsWithThisProcess, lets the test main put itself in a kill-on-close job, so a test program leaves nothing behind however it dies.

The probe needs a new mode, leave-waiting-child. It starts "child_process_probe.exe wait" with its own output, prints "left=<pid>" and exits with 0. That reproduces the grandchild case exactly. test_main_probe also needs a LeavesAWaitingChild test that does the same from inside a gtest program.

I'll pin three behaviours in this file. First, a "wait" child run with a one-second timeout produces a nonfatal failure mentioning "did not end within 1 s". It must report started, with kChildTimedOutExitCode. Second, the leave-waiting-child probe run with a five-second timeout fails with "left a process holding its output". I then parse the left pid from the output and check that process ends. Third, running test_main_probe's LeavesAWaitingChild exits with 0, and the process it left ends as well. That checks the job the test main joins. I also move ProbeCommandLine above the first test so every test can use it.

For checking that a process ended, ExpectProcessEnds opens it with SYNCHRONIZE | PROCESS_TERMINATE. If the open fails, the process is already gone, and I treat that as success. A pid could be reused, but a reused pid's process would have to end within the wait too. The worst case is an odd failure, not a false pass of a lingering process. Otherwise it waits up to 30000 ms and terminates the process itself on a miss, so a failure doesn't leak a waiting probe into later tests. LeftProcessId returns 0 when "left=" is missing, and the ASSERT_NE then prints the output. Ending the grandchild also matters as cleanup, so the pid has to be parsed even from the failure output.